The sample shade job evaluates the shading node on every core at once, whether or not the node says it can handle that. Each task works on its own copy of the node's storage, but the node's compute code itself may not tolerate concurrent calls. DermalShade does not declare itself safe for parallel evaluation, yet it is still driven from many threads. The render should respect the node's declaration. It should run across all cores only when the node says it is safe, and on a single thread otherwise. The output image must stay the same either way.

Right now renderSphere hands the rows of the image to tbb::parallel_for in chunks of four rows. Each chunk builds a private DataStore copied from the node's shared store, plus a KDataBlock and handles for point, normal, outColor and the per-light attributes. Then it calls shader->compute once per subsample that hits the sphere. That isolates the data, but the same KPxNode instance (impl.userNode()) is still entered from several worker threads at the same time. A node can have per-instance state, or rely on a library that is not reentrant. Separate stores do nothing for that, and the node already has a way to say so through isMPSafe(). We just never ask.

The fix I want is to keep one code path and change only how many threads it may use. I'll wrap the existing parallel_for in a tbb::task_arena. The arena gets tbb::task_arena::automatic concurrency when shader->isMPSafe() is true, and a concurrency of 1 when it is false. Everything then runs inside arena.execute. With one slot, the calling thread runs every chunk in turn, so compute is never entered twice at once. The per-task setup (local store, handles, light handles) stays exactly as it is. The output also stays the same, because each pixel is written only by the chunk that owns its row.

The code suggests other ways to do this. I could branch and, for an unsafe node, call the row body once over the whole range 0..size. That would mean pulling the lambda out into a named function or duplicating it, and the chunk size and per-chunk storage setup would differ between the two cases. Another option is a mutex around shader->compute. That would serialise the calls, but workers would still be spun up only to wait on each other, and the node would still be called from threads other than the caller's. An arena of one keeps the calls on the calling thread. The arena is a local, so it is built and torn down on each render, and that cost is small next to the shading.

Edge cases. The failed flag is a std::atomic<bool> and is written from inside the tasks. It works the same with one thread or many, and the function still returns !failed after execute returns. When size is 0 the range is empty and nothing runs in either mode. If lights is empty, lh is empty and the light loop is skipped, same as before. Moving everything into arena.execute adds a level of nesting, so some of the longer lines will need rewrapping. That is only formatting.

Elsewhere, the comment on runShadeJob says the node is evaluated "on all cores", which is no longer true in general. It should say that each task still gets its own copy of the storage, and that the job runs on all cores only when the node declares itself safe for parallel evaluation, which DermalShade does not. The comment above renderSphere needs the same update. I should also check that DermalShade's isMPSafe really returns false. That is probably true, since the doc comment will say so, but it's worth a look.

For tests, the key check is that a node which returns false from isMPSafe never has compute entered by two threads at once. A test node could count concurrent entries with an atomic counter and record the highest value seen, which must stay at 1. A second check is that an MP-safe node and an unsafe node with the same shading produce byte-identical PNGs. A third is that a compute returning false still makes the job fail in both modes.